When a project's custom resource points at a file that is not a valid resource file, the command-line build reports only "Error: Invalid resource file" and never says which file is at fault. In projects with several resources this leaves the user guessing. The error should name the offending file's path. The build should still end with status 1 and "Error creating library", and no library should be produced.

Today the library compiler rejects a malformed .res with a bare "Error: Invalid resource file". The compile-library test expects exactly that text after a 32-byte junk file. The message drops the path the check already had in hand, so the fix is to append the file's path to the existing message, not to add a separate notice. The compile-library expectation changes to "Error: Invalid resource file " followed by the path. I still need to check any other caller that matches on the old bare text.

At the command-line level I want a DemoProjectRun test that plants HelpDEU.res, the file named by the German translation of the custom resource. It then runs the CLI with -LDEU -G -C. The test covers three contents: an empty file, a short text, and a longer text. That way neither a zero-length file nor a too-short header slips past the check by some other route, such as a read error. For each case the test should confirm status 1, the path-bearing error as the second-to-last line after the banner, "Error creating library" as the last line, and that DEU/DemoApp.DEU is never created.